Loading and sorting the people list gets very slow when the list is large. Reading a saved file checks every name against all the names read before it, so the time grows with the square of the list: a thousand long names take about half a minute to load. Sorting by name also does far more work than it needs to. Both should stay fast as the list grows. Loading must still flag duplicates, including names that differ only in case or composition, as damaged, and the sort order must not change.

Right now `SameName` and the sort comparator both build a folded key for each name through the file-local `FoldedName`. That means decoding the UTF-8 and running `NameKey` every time two names are compared. `NameProblemOf` loops over `people` and calls `SameName(people[i].name, trimmed)`, so the candidate's key is rebuilt on every iteration as well as each existing name's. `SortByName` rebuilds both keys inside the `stable_sort` comparator, which runs roughly n log n times. The loader calls `NameProblemOf(given, people)` once per entry. Its cost per entry grows with the list so far, and each step is the expensive key construction. That is where the quadratic load time comes from.

My plan is to make the key public as `NameKeyOf`, documented as exactly what `SameName` compares, and to keep `SameName` defined in terms of it so the two cannot drift apart. In `NameProblemOf` I compute the candidate's key once, before the loop. In `SortByName` I compute each key once into a vector of key/person pairs. I stable-sort that vector with the same ordering as before (key first, raw name as the tie-break) and then move the people back. The sort order stays identical. The loader needs more than a cheaper scan, because its cost is still a linear pass per entry. So it calls `NameProblemOf(given, {})` only for the per-name validity checks, and it detects duplicates with an `unordered_set` of keys, marking the file damaged when an insert finds the key already present. That makes duplicate detection linear overall.

Edge cases: undecodable names fall back to an empty key, as before. The `except` index still skips the same position. Tests should show that a load still rejects names that differ only in case or composition, that the sort order including tie-breaks is unchanged, and that a thousand long names load quickly.